The submit-score test drives the ranking dialog by hand. It clicks at hard-coded scaled coordinates, deletes the old name with a fixed run of BackSpaces, types a new name and comment, and clicks the send button. It also spells out the whole expected HTTP request. A Wine-based end-to-end test now needs the same dialog steps and the same request text. These should live in one shared place so the tests cannot drift apart, and a failed step should make the test fail.

Right now this test clicks the name field at (72+44, 72+10) times 3 and sends End plus three BackSpaces. It types "Velkor", presses Tab, types the comment, and clicks the button at (48+48, 136+16) times 3. It compares the server's first request against a literal that holds the GET line, the Host, the two Accept headers and the Content-type. The Wine fixture is gaining ClickAt and a ranking executable, so it will probably drive this same dialog.

I'm moving both pieces into the support library. FillInAndSend takes the display, the dialog window, the scale, the length of the old name, the new name and the comment. It runs each xdotool step and returns false on the first non-zero status, so the test can ASSERT on it instead of carrying on after a lost click. EntryRequestLines builds the request from the query and the host, and I'll pass "127.0.0.1" here. I pass the scale and the old-name length as parameters, not fixed values, because the other callers may differ. The coordinates stay in design units inside the helper. After this, the test should still pin the exact request bytes, including the unencoded space and the trailing "*" in the comment.